The share sheet keeps its draft state in two places. The controller holds the shown draft and its own copy of the stored per-server drafts, and a separate draft model holds edits and plans. The two can drift apart. When a remembered automatic configuration moves the screen to another server, the draft left behind is written into the stored drafts even though the user saved nothing. Server rows and recommendation checks also work out each server's draft through the controller. There should be one owner of drafts, so the shown draft, each row's draft and what gets stored always agree.

Today the constructor builds `settings_`, moves the environment into `env_`, and only then checks for a defaults suite. After that it creates `SharedItemFiles` and calls `makeInsight()` for its side effect. In `viewDidLoad` the controller loads `serverDraftStore` from settings and assigns `draft` from its own `loadGlobalDraftFallback` and `draftForServer`. Meanwhile `drafts_` already exists and receives `edit` calls and answers `planFor`. In `applyRememberedAutomaticConfigurationIfNeeded`, the draft being left is pushed into `drafts_`, copied into `serverDraftStore.byServer`, and replaced with `workingDraft(target, left)`. So the controller and `drafts_` each keep a version of the same state, and a server move writes to the store as a side effect.

I want `drafts_` to be the only owner. It needs the server list, the insight and the settings, so I construct it in the initializer list with `state_.servers`, `makeInsight()` and `settings_`. For that, `makeInsight()` has to return the insight it makes, not only set it. `draft` is then bound to `drafts_.screen()`, probably as a reference to the shown draft rather than a separate copy. Every assignment to `draft` in `viewDidLoad` goes through `drafts_.show(...)` instead. Loading goes through `drafts_.loadStoredDrafts()`, and the server move collapses to `drafts_.showServer(*target)`. That call keeps the left draft as its server's draft for this share without storing it. Row drafts come from `drafts_.rowDraft(server)`, both in `serverHasRecommendation` and in the benchmarks, replacing the controller's `rowDraft(server)` and `workingDraft(server, share.draft)`.

Because these members are now built in the initializer list, declaration order matters. `files_` has to be initialized before `env_` takes the environment, so I move the defaults check and the `SharedItemFiles` setup into a free helper, `itemFiles(environment)`, that reads the environment before it is moved. The refusal then happens before `files_`, `env_`, `drafts_` or `draft` is built. `settings_` is still constructed first from the raw environment, as before. I still need to confirm that the members are declared in the order settings_, files_, env_, drafts_, draft. `state_`, and whatever `makeInsight()` touches, must also be declared before `drafts_`, or its constructor will see uninitialized state. I considered keeping the check in the constructor body, but then `drafts_` and `files_` would already exist, and the helper keeps the old refusal message unchanged.

In `viewDidLoad`, `startServerID` and the remembered-selection logic still read `draft.serverId`. That only works if `draft` reflects each `show` at once, which is another reason for a reference. Drafts the share cannot read must still be kept aside by `loadStoredDrafts`, as the existing comment promises. Any other controller helpers that used `serverDraftStore`, `workingDraft` or `rowDraft` need a look and must move to `drafts_` too.

Tests should pin down several things. Building without defaults throws `std::invalid_argument`. After an automatic-configuration move, the screen shows the target server's draft. The draft that was left comes back unchanged from `rowDraft` for its server but is not written to the stored drafts. `rowDraft` for each server gives the same script selection the old working draft did. The benchmark's check that every server's draft runs its script covers that last point under load.